The header calls the struct for a stored Huffman table `HUFFSPEC`. That is a vague name for what the comment describes: the counts of codes of each length 1..16, followed by the symbols. The shared tables `lumaDc`, `lumaAc`, `chromaDc` and `chromaAc` are declared with it. I want the type, and the encoder code that uses it, renamed to say plainly that it is a Huffman table, so readers don't have to guess. Behaviour must not change.

The header in the `jpeg` namespace declares `HUFFSPEC` with `counts[16]`, a `symbols` pointer and `symbolCount`, and declares the four standard tables with it. In the encoder, `MakeCodes` walks the counts per length from 1 to 16 to assign canonical codes and sizes into `HUFFCODES`. `PutHuffman` writes the class/id byte, the 16 counts, then `symbolCount` symbols. Both take a `const HUFFSPEC *` named `spec`. The name is the only problem. I am renaming the struct to `HUFFTABLE`, and the parameter to `huffman` so it reads naturally at each access. I am not adding a typedef alias: keeping both names would leave the ambiguity in place.

This is purely a rename. Field names, layout and logic stay exactly as they are, so the generated codes and the DHT bytes written are unchanged. I still need to search the rest of the project for other uses of `HUFFSPEC`, probably in the file that defines the four tables and maybe in a decoder. Any use I miss will fail to compile. The check is that everything builds and that encoding a fixed image produces byte-identical output to before.